RichEdit reaches straight into the view's public fields, such as its page size, zoom, show-codes colour, scroll bar and drop caret, and into the tool bar's font-face list. The view and tools should keep that state behind accessors, so callers and tests stop depending on raw members. RichEdit's overrides and tests should use those accessors.

Today RichEdit's CorePageSize override returns view_.pagesize, reading the EditView field directly. The tests show that EditView is moving to accessors. The default page size goes behind GetDefaultPageSize and SetDefaultPageSize, zoom behind GetZoomPercent and SetZoomPercent, and the show-codes colour and drop marker behind GetShowCodes and GetDropMarker. Scrolling goes through ScrollTo and GetScrollTotal. Once pagesize is no longer public, this override will not compile, so it has to call GetDefaultPageSize. I keep the meaning unchanged: it is still the default page size and not GetPageSize, which would return the document's own page when the document has one. I also declare a LanguageTool(Bar&, int) next to the other width-taking tool builders. It probably needs a definition and a place on the tool bar, and that still needs a look.

Any other code in RichEdit that touches view_ or tools fields directly must switch to the accessors too. The tests should pin down the defaults a new editor has through the getters: zoom 100, page size 3968×6074, and a Null drop marker. They should also show that setting the default page size still affects layout even when the document has a page of its own.